A demo played inside a live game, or a replay, has to save and restore the live game's state piece by piece: its random state, its fixed high score and its frame counts each sit in a separate global. Everything a game carries from frame to frame should form one run that can be swapped as a whole. That way a demo runs in its own state and the live game comes back unchanged.

Right now the high score header declares FixedHighScore as an extern std::optional<uint32_t>, and its definition sits beside HighScoreFileName. The random generator keeps its own g_state. The journal code stashes LiveSeed and LiveFixedHighScore when a demo starts and puts them back afterwards. Each new per-run value needs another stash, and it is easy to forget one. I am moving these values into a RunState that lives in CurrentRun. FixedHighScore then becomes an inline reference to CurrentRun.highScoreInPlay. Callers keep the old name, and swapping the run swaps the high score with it.

One thing to watch is that the reference binds once, to the CurrentRun object. That means a swap has to replace the object's contents, not point the name at some other object. I also need to check that nothing still defines the old extern, and the old definition has to go. Tests should check two things: that a demo leaves the live run's high score and random seed untouched, and that a replay still starts from its fixed score without reading or writing the file.